The scenario test harness gives up on the polling run after a fixed 60-second wait, so long runs (many requests at a long interval) fail even when the program works. The scenario output also omits which font the main window ended up with, so font fallback problems go unnoticed.

In poll I set the timer interval, start the repeated requests, and then wait up to a flat 60000 ms for lblCounter to pass the request count. That limit ignores the inputs: with a large interval times requests, the run needs longer than a minute, and the wait times out on a healthy program. I scale the limit to twice requests times interval and keep 60000 as the floor via std::max, so short runs keep their old margin and long ones get headroom for slow ticks. The product stays an int; for the values we use it is probably far from overflow, but I should check the callers.

The font fallback now also accepts SimSun under its Chinese name, so runScenario should record what the window actually uses. I print g_window->font().family() next to values and colours, so a test can pin down which family was picked instead of guessing from colours.